From the command line, Quorvel can print a circuit's table or its worked solution, but not a parts list. Users also want the color bands, SMD code, power and tolerance intervals of each part, at a tolerance they choose (5% when not given). This lets them shop for and check parts without opening the window.

AnswerCircuit loads the fields, opens the circuit, and then picks between only two answers. If `what` is Answered::table it returns the tab-separated CircuitTable. Anything else gets the SolutionText of SolveCircuit. A third answer needs an explicit choice, so I'm replacing the if/else with a switch over Answered that has table, solution and parts cases. That way a value added to the enum later can't silently fall through to the solution. I'll add a `return {}` after the switch so every path returns. The parts answer is PartsText of ListParts(fields, tolerance), which means AnswerCircuit needs a Tolerance parameter. The table and solution cases ignore it.

The command-line side is the bigger part. I need a parts request with its own option and a tolerance setting that only applies to it. That setting has to be refused when given without its request or with a value outside the circuit tolerances. The header declaring AnswerCircuit and the Answered enum still need a look. Ranges that can't be computed should print once as the figure and not as a broken "…" span. A fuzz test should run --parts alongside --table. It should check the same exit codes and output/error emptiness, and confirm the output never contains "inf" or "nan".